The panel preview currently shows only the board outlines and names and the panel's dashed box. It does not show what is actually on each board. Before making a panel, a user wants to see every placed copy drawn with its real artwork, and to be able to switch drawing layers on and off in the preview. A quarter-turned copy should show its art turned to match. The names should still read on top of the drawing, and the preview must still change nothing in the job.

Today the preview window builds a scene from the plan. It holds one board item per placed copy plus the panel's dashed box, so the test expects four items for three copies. The plan is made without drawing detail, so there is nothing to draw beyond boxes. The main form's preview button has to ask MakePanelPlan for drawings, probably through a detail argument. The window then has to pass layer visibility into DrawPanel and repaint the scene when a layer box is toggled.

I will give each copy an art item placed beneath its board item, so the board's outline and name stay on top. When a board has art, the board item is drawn but not filled, so the art shows through. Copies that share a source and the same turn should share one art object rather than each keeping its own copy. That keeps memory low for many repeats. A turned copy gets a different art. One alternative is to have the board item paint its own drawing. That would mix two jobs and make per-layer repaints harder. A separate item per copy keeps z-order and layer toggling simple. The layer boxes should be disabled when no planned board carries a drawing. They also need a place in the tab order between the view and the Fit button.

The existing test should pin down several things. It should find exactly three art items, each with a lower z than its board and placed at the board's offset turned into a scene point. Every board should be drawn but not filled. Both copies of a should share one art, and the turned b should have a different one. The layer boxes should be enabled, and the scene should now hold seven items.